When a user confirms a channel change, for example after an import or in the channel designer, the channel list is not written to disk. It is only flagged as unsaved, so a crash loses the change. Confirmed changes should be saved right away. Separately, opening a favorite should load it in the main browser and not in a channel viewer.

Right now ChannelsChanged(bool saved) refreshes the bar and the channel viewer rows, then calls SetSetupChanged(!saved). A change passed in with saved false, such as a menu import, only marks the setup dirty and waits for AskToSave or the next save. I want ChannelsChanged to try the save itself when saved is false. It should then report the real outcome, so that the dirty flag is set only if that save fails. A small private SaveNow() wraps the saver_ callback and returns false when no saver is set. That way a missing saver still leaves the change marked unsaved instead of pretending it succeeded.

The header comment on ChannelsChanged needs updating to describe the save. RunImportFromMenu probably changes to take a completion callback, so the call site in Register now passes ChannelsChanged(false) as that callback. I'll check its other callers. The favorites handlers change too: a favorite switches to the browse place and opens in the main browser, and a new open-in-new-window path opens a Browser2 document. Tests should check three things. ChannelsChanged(false) with a working saver leaves the setup clean. With a failing or missing saver the setup is marked changed. ChannelsChanged(true) never calls the saver.